When a spectator fails to reach the game's end, the recorded first-loss message gives only the end reason or "not at the game's end in time". That is too little to tell why the watcher fell behind. The message should also say how far the watcher had got and where the game actually ended.

Today, in Judge, a lost watcher increments t->watchersLost. The first such loss gets a firstWatcherLoss string with the game number, the watcher's joinStep, and then either w.EndReason() when the phase is Ended or a fixed "not at the game's end in time". Neither says whether the watcher was short on data, was behind in playback, or disagreed with the players about where the game ended. To diagnose this I need the watcher's position next to the end points.

So I'll append a parenthetical with w.CurrentStep(), w.KnownSteps(), w.GameOverStep() and host.GameOverStep(). That separates a watcher that lagged (current below known), one that was starved (known below the end), and one with a mismatched end step. It goes in only the first-loss string, so later losses cost nothing extra. Those accessors on the watcher and on net::Match probably need checking or adding, and their return types must suit std::to_string. A test should check that the message carries the four numbers in order.